Developed items in a batch do not get a preview that follows the batch's look controls. When someone drags strength or colour, or when a job finishes with colour applied, the item's picture should be rendered again with the current settings. It should not pile up renders while a slider moves. Only the newest settings should count, one render per item at a time, and a pass over all items should start only once the controls have rested.

Right now the model tracks jobs (jobSubmitted, jobFinished, jobSettled) and debounces saves, but nothing renders an item's preview with the global strength, colour or alternative choice. jobFinished marks the thumbnail dirty and keeps the item, and renders nothing. resetStanding calls setGlobalStrength and setGlobalColour and markBatchDirty without re-rendering anything. The risk in adding renders is flooding the runner while a slider moves, so I want per-item coalescing. I plan a map from Uuid to the wanted PreviewSettings plus a set of items in flight. requestPreview overwrites the wanted entry. pumpPreviews starts renderPreview only when the item is not in flight, and previewFinished clears the in-flight mark and pumps again, so the latest wish still gets rendered.

For the whole-batch refresh, restartPreviewTask cancels any previous pass through a stored CancelSource. It then starts previewPass, which waits previewRestDelay (30 ms) before requesting every developed item. This is a cancel-and-restart, not the existing Debounce, because the pass is async and an old pass has to stop. Other files call restartPreviewTask after strength and colour change, and jobFinished requests a preview when colour exceeds amountTolerance. Edge cases are a render finishing with no image (the optional PictureHandle), an item removed meanwhile, and a batch change, where batchGeneration should probably be checked. Tests should pin that rapid requests give at most one in-flight render and end on the last settings, and that a restarted pass cancels the earlier one.